When a link drops while an end-to-end pair holds the Fc2 controller, frames that were queued for the old link can still go out once the link comes back. A LINK_UP or a second LINK_DOWN that arrives while the first LINK_DOWN is still waiting is also mishandled. FC-4 must hear PORT_UP/PORT_DOWN in the real order, and stale frames must never reach the new link.

Today `ini_frame_tx` starts a transmission whenever the controller is idle, the queue is non-empty and BB_Credit allows it. It never asks whether the link those frames were queued for still exists. The LINK_DOWN waits in the request queue behind the pair's request, so the outbound queues are not emptied yet when the link returns. The pair's first frame then leaves on the new link. I am tracking the link as a `StateEpoch` that is ended when LINK_DOWN arrives, with `queuedFor_` as the link number the queued frames belong to. Before a frame head goes out, I check `link_.stale(queuedFor_)`. If the link is stale, `drop_if_stale` warns, and I delete everything in `txQue_` and refresh its length. The LINK_DOWN, when it is served, clears the other queues, so I don't touch them here.

Once a frame does leave, I copy `queuedFor_` into `txFor_` in `send_frame_head`. This lets FRAME_TX_OK be matched against the link the frame actually went out on. A test should bounce the link while a pair is working and check several things. FC-4 should see PORT_UP, PORT_DOWN, PORT_UP, or only the first two when the link drops again before the held LINK_UP is released. No frame head should reach FC-1. The "Late frame dropped … #1 … (now #2)" warning should appear.